When a picture's decode runs out of memory and the user moves to another picture before the worker asks for it again, the picture can be asked for twice. The window, which still wants it, asks first, and then the worker asks again. The second request is then either decoded by a second worker alongside the first, or dropped, which leaves the picture marked as loading with no decode left to clear the mark. Every picture should be asked for at most once at a time, whatever order the window and the workers act in.

Today `QueueDecodeRequest` asks unconditionally: it sets the loading mark, resets the result and cancel flag, pushes the entry and adds it to the cache set. The "does it need asking for" test lives with each caller. `UpdatePrefetchWindow` and `QueueIfWanted` use the local `NeedsDecode` helper, and `GoToEntry`'s `decodeFirst` repeats the same check inline. The out-of-memory path in `DecodePopped` skips the check altogether: on `WindowChanged` with an out-of-memory result it calls `QueueDecodeRequest` directly. By that point the worker has already let the entry go, so the window may have asked for the picture in between. The result is two requests and two marks for one picture, which is exactly the double request the task describes.

The fix I want is to make the check and the request a single step under the list lock, which every window already holds when it decides what to ask for. `QueueDecodeRequest` will take `m_listLock` itself, return false when the entry is loading or has its image, and return true only when it actually queued something. It reads the loading mark before the image, because a worker stores the picture before it ends the mark. Once the check is inside, the callers shrink. `NeedsDecode` goes away, `UpdatePrefetchWindow` and `decodeFirst` keep only their failed-decode guards, and `QueueIfWanted` becomes "if wanted, ask". The worker's out-of-memory retry now loses cleanly to a window that asked first. I am relying on critical sections being re-entrant, since `QueueIfWanted` and `QueueDroppedRequest` already hold the list lock when they call in. The other way to get one request would be to add the check to every caller, including the worker path. I am not doing that, because it repeats the same mistake: a caller can forget it, or run it outside the lock.

That change breaks `QueueDroppedRequest`. A request a worker dropped, because it found the entry held, leaves the entry marked as loading. The current code re-pushes the entry with its old mark still standing. Through the new `QueueDecodeRequest` it would simply be refused as "loading". So the dropped mark has to end first. I will split that into a helper that runs under the list lock. If the entry is awaiting decode, not queued, and its lock can be taken, it reads the loading ticket, checks again under the entry lock that the request really was dropped, calls `EndLoading` with that ticket, and reports whether it did. `QueueDroppedRequest` checks that the window still wants the entry before calling it, and then asks again through the normal path. A request a worker noted as served keeps its mark until `LetGo`.

The check of whether the window wants an entry appears in three places as an inline cache-set lookup under `m_queueLock`. I will pull it into an `IsWanted` helper. I still need to confirm that `IsDecodeQueued` does its own locking, now that it is no longer called inside the queue lock. The lock order stays list lock, then queue lock.

`FinishPutOffRelease` currently calls `QueueDroppedRequest` and then, on reload, `QueueIfWanted`. With both now going through the same guarded request, only one is needed: `QueueIfWanted` on reload and `QueueDroppedRequest` otherwise. The comment in `DecodePopped` about finding the picture already decoded should also be reworded, since double requests can no longer explain that case. The header comments need the new return value and the new helpers documented.

For the test, one worker and two pictures. The first decode fails with out of memory. A memory probe holds the worker after it has let the picture go, and the test moves to the second picture during that pause, so the window asks again. That needs `ParkedWorker` to park at a chosen decode number rather than only the first. The test should pin down that the failed picture is asked for exactly once and that its loading mark ends.